The tests for discounted invoices point readers to "issue 73" in case names and comments. That reference means nothing to someone reading the tests alone, and it may not last. Rename the cases and reword the comments so they describe the invoices themselves. The checked figures stay exactly the same.

In the SharePaise test, two cases carry the labels "issue 73 taxable" and "issue 73 IGST". Their comment calls the taxable 24465.95, spread over 5, 18 and 28 %, "Issue 73's invoice". The sibling tests and the shared discounted_cases() support do the same, in comments and in one case name. A reader needs the tracker to understand any of these. I'll rename the two cases to "three rates, taxable" and "three rates, IGST". I'll rewrite the comment to say what the invoice is: a discounted invoice of three rates.

Only labels and comments change. The totals, weights and expected shares (2446595 and 255672 with their vectors) stay as they are. Case names need to stay unique within the table, because failure messages use them to identify a case. The same rewording goes into the GSTR-1 row test, the HSN summary test and the support header. The GSTR-1 row test's and the support header's comments keep the before-and-after paisa figures, so the point of each check stays clear.